The character thread never creates the overlay controls: the panel with its buttons, sliders and draggable obstacles. For now it only pushes the obstacle bodies out of the ragdoll's reach so they cannot interfere. The thread should build the overlay once the scene is ready, fade and update it every frame, and remove it on entering slow mode and on shutdown. When the overlay goes away in slow mode, every one of its bodies must leave the physics world, not just a few, so the ragdoll never collides with obstacles the user cannot see.

Right now `set_up` runs `scene_step` and then calls `park_overlay_bodies`. That function moves every body up to `kObstacleBodyCount` to x = -10000, but only while `s.ui_components` is null, and nothing here ever sets it. `fade_step` gets `s.ui_components != nullptr`, so it is always false and its result is ignored. `enter_slow_mode` sends only bodies 0 to 2 away. That was enough while no obstacles existed, but it would leave the obstacle bodies in the world once they do.

The overlay class now exists. Its constructor takes the app state and a function that makes widget windows. The platform windows object gained `create_widget_window`, so in `set_up` I construct the overlay with a lambda that forwards to `windows.create_widget_window`. I do this after `scene_step`, because the constructor places each obstacle and calls `MoveObstacleBody`. That needs the ragdoll and the character's position. Since no widget is shown yet, each body is sent to x = -10000. This is what `park_overlay_bodies` did, so I can drop that function. The lambda captures `windows` by reference, so the overlay must be gone before `windows.destroy(s)`.

For removal I add a small helper that deletes `s.ui_components` and nulls it. Because it nulls the pointer, it is harmless to call twice: once from `enter_slow_mode` and again from `tear_down`. In `tear_down` it goes first, before `delete_sound` and `windows.destroy`. The overlay destructor clears `s.gdi_window`, and its widget windows should close while the display still exists. In `enter_slow_mode` I delete the overlay and then loop over all `kObstacleBodyCount` bodies rather than the hard-coded three. I could instead make the destructor move the bodies away, but then the rule that no invisible body stays in the world would live in the destructor. It would also run at teardown, not only on entering slow mode. Keeping the explicit loop next to the comment makes the intent plain.

In `frame_step`, the fade should run only while the overlay exists and slow mode is off. So I pass `s.ui_components && !s.slow_mode` and keep what `fade_step` returns. After `windows.render(s)` and before `present`, I call `Update(faded_out)` under the same condition. That way the overlay's fades, drags and sliders follow the frame just drawn. There is an ordering to watch. `enter_slow_mode` can run earlier in the same frame, through `frame_time_update`, and it nulls the pointer. The later check on `s.ui_components` therefore skips `Update` on a deleted object.

Tests should pin down four things. After `set_up`, the overlay exists and its obstacle bodies sit at x = -10000. Entering slow mode leaves `s.ui_components` null and moves every body up to `kObstacleBodyCount` away. Calling `tear_down` after slow mode does not delete twice and leaves `s.gdi_window` at 0. `Update` is never called once slow mode is on. The windows that only record, from the overlay fixture, should make these checks possible without a real display.